The fake database driver used by the tests, and a few model sources next to it, do not match the project's formatting style. Many lines run past the column limit: packed parameter lists, one-line function bodies, single-line loops and long conditions. A formatting check or a formatter run flags these files, and the noise hides real edits in reviews. I want these files to follow the configured style, with lines wrapped within the limit and nothing else touched. Behaviour must stay exactly the same, because the fake driver backs tests that should keep passing as they are.

The fake driver source has several lines that are too long. `FakeDataset::FieldSize` is a whole definition on one line. `OpenDatabase` puts all its parameters on one line. The loop in `GetTable` that copies each `FakeColumn` into `dataset->Fields` sits on the same line as its body. The parameter lists of `GetQueryField` and `GetFieldVar` are split in places that leave some lines too wide. None of this is a logic problem. These lines were probably never run through the formatter with the current settings, so they break the column limit.

The fix is to run the project formatter over the files rather than rewrap them by hand. That gives the layout the tooling expects, so the next run leaves the files alone. Hand-wrapping might look fine but still differ from what the formatter produces. The changes are whitespace and line breaks only: the same tokens, the same order, the same control flow. Bodies such as the `Log.push_back` strings, `Find`, the `OpenDatasets` increment, and `GetFieldVar` calling `GetQueryField` and then `First()` must stay exactly as they are.

The companion header needs the same treatment. It has the `DropView` and `OpenQuery` declarations and the one-line `Next()` and `Prior()` bodies with an inline `if`, which the formatter expands onto separate lines. The trailing comment on `KeyFields` loses its extra alignment spaces. The declarations there have to match the wrapped definitions, but only in layout; the signatures and `override` markers stay the same. The entity and query field list sources get the same wrapping. That includes the `std::stable_sort` call with its lambda and the `FindByQueryTable` condition. I have to check the line breaks leave the `&&` conditions intact and keep the comment about equal sort ranges keeping list order. Any new source added alongside should be written in the same style from the start.

No new test is needed, because behaviour must not change. The check is that the existing tests that use `FakeDriver` and `FakeDataset` still build and pass unchanged. A second formatter run over these files should also produce no changes.